tagrun's handling of lost output still has gaps. Refusing a report aimed at the target file is covered only when the refusal message's own stream works. If standard output fills up partway through a rewrite, the file and the report can get out of step, and the user cannot tell which fields changed. Interrupted writes to standard output must not count as lost output, and a closed standard error must not matter when nothing fails. The goal is that the report always matches what was written to the file, and that every failure is stated exactly.

Today the refusal test only covers redirects where the stream that carries the complaint still works. The complaint goes to standard error when standard output is the target, and to standard output when standard error is. Each case is expected to exit with status 1 and leave the target untouched. I want to add the case where that carrying stream is itself gone or broken: closed with `>&-` or `2>&-`, or sent to /dev/full. The other stream still points at the target through `>>` or `<>`. Then tagrun has nowhere to say anything. It still has to refuse, exit 1 and leave the file byte for byte as it was, and both captured streams must be empty. The refusal check probably runs before any write to the target. That needs a look, along with whether failing to print the refusal could push the code onto some other path.

The larger need is a rewrite that runs into a full standard output. If the report is buffered, or written after all fields are stored, the file may hold rewritten values that the report never mentions. The rule I want is that each field's "to:" line is written out before the next field is stored. The first write that fails then stops the rewrite. The count of stored fields is exact, and only the last field's line can be missing or partial. Standard error has to say so: the write error text, then how many fields were written and the location of the last one, with a warning that its "to:" line may be missing.

Flushing once at the end would be simpler, but the fields written would no longer be known. Printing a line only after storing its field, and stopping when a print fails, does keep the two in step. The last field is the one case that can't be fully known, which is why the message words it as "may be missing" and doesn't claim it outright.

To test this I can get a full output without special devices by running tagrun under `/bin/sh -c "ulimit -f 1 && exec ..."` with the report sent to a file. That caps the report at 512 bytes. Each "to: N \n" line is 9 bytes for values 300 to 399, so 56 lines fit whole and the 57th is cut after 8 bytes. The test should pin down the report contents as the first 512 bytes of the expected lines. It should check that exactly 57 fields are rewritten and the rest keep their old values. The error text should name location 281, which is 5 times 56 plus 1, and the exit status should be 1. The exact error string depends on what strerror gives for EFBIG, which is "File too large" on the systems this runs on.

Two more things must not go wrong. First, a write to standard output that fails with EINTR has to be retried. It must not be treated as lost output, or an interrupted rewrite would stop for nothing. Strace can inject EINTR into every other write, using `when=1+2`. The test skips itself when strace can't trace, and passes ASAN_OPTIONS so leak detection doesn't add output to the run. Second, standard error is used only when something fails, so running with it closed must not change a successful find or rewrite.

For both of those, and for find and rewrite alike, I'll check the exact standard output, an empty standard error, exit status 0 and the expected file contents. That way a retry can't duplicate or drop a line without the test noticing.